Today a Sprite is built straight from a file, and a collection's images are loaded and freed through the sprite and its image set, which hold on to the file. I want a parsed sprite and its images to be plain values that stay usable after the file is gone. Callers, tests, benchmarks and the fuzz target should stop depending on a live file.

Right now `Sprite sprite(file)` keeps a tie to the file. `LoadCollectionImages(i, file.Size())` or `Images().LoadImages(end)` reads from that file into the collection's image set, and `FreeImages()` drops the data again. The test fixture even works out each collection's end itself from the next collection's `ImagePos()`. That means drawing quietly depends on the file still being alive. It also means a benchmark has to seek and rebuild a whole Sprite just to time loading.

I'll split this into two free steps. `ParseSprite(file)` returns a Sprite by value. `LoadImageSet(file, sprite, i)` returns an ImageSet that the caller hands to `SetImages`. Freeing becomes `SetImages(ImageSet{})`. Working out where collection i's data ends moves inside the loader, so callers no longer pass an end position. Every call site has to change: the per-file job, work estimation, the dumper, the benchmark, the error tests and this walking-figure test. The fuzz target should load the sprite in a helper whose file goes out of scope before it draws. That pins down that drawing needs only the values.